The walk that delivers create events for a region's actors follows the order of the region's member map: hash bucket by bucket, each chain from its most recent insertion. The buckets come from actor addresses, so the order in which create events fire changes from run to run and with memory layout. Scripts that depend on that order then behave differently each time, and bugs cannot be reproduced. The events should come in the order the actors were made, the same in every run. A re-added actor should not jump ahead, and the order should not shift when the map grows.

Today `KeyFor` builds a 64-bit key for each member. The top part is the bucket, `GlPointerHash` of the actor modulo `members_->numBuckets`, shifted up by `kOrderBits`. The low part is `kOrderMask` minus a running insertion counter, so the latest insertion in a chain sorts first. `Resync` walks the map and hands out descending orders to mimic each chain's head-first layout. `StartPass` forces a resync whenever `numBuckets` differs from `bucketsKeyed_`, because a rehash reshuffles everything. The whole scheme copies the map's iteration order faithfully, and that order comes from pointers. So the nondeterminism is built into the key itself.

I could keep imitating the map and sort its buckets some other way, but any order taken from the hash table still depends on addresses. I want a number that belongs to the actor and is stable across runs: its instance number. I'll store it as the map's value. `ActorMap` becomes `uint32_t`-valued instead of `char`, and `RegionLoad::AddActor` stores `actor->GetInstanceNumber()`. The walk can then read `it.Value()` in `Resync` and look the number up with `members_->Find` in `KeyFor`, without touching the actor. That matters because an event may already have deleted the actor. The key no longer depends on buckets, so `order_`, `bucketsKeyed_`, the bit constants and the rehash check in `StartPass` all go. Only `resync_`, set by a reset, still forces a rebuild.

There are edge cases. A re-added actor now keeps its old number instead of moving to the head, and the header comment needs to say so. If `Find` misses, `KeyFor` returns 0. That shouldn't happen for an added entry in the journal, but it is a harmless fallback. Instance numbers should be unique, so entries shouldn't tie, though that probably still needs a check where the numbers are handed out. The other loops over the member map in `RegionLoad`, in `Unload`, `ReleaseSharedActors` and `DetachActors`, have the same address-order problem. They should sort by the stored number too, and the region list is worth ordering the same way.

A test should load a region whose actors are allocated in a scrambled order and check that create events fire in instance-number order. It should also check that removing and re-adding an actor mid-walk neither reorders it nor walks it twice, and that growing the map past a rehash leaves the order unchanged.